When a control's cursor picture file is damaged, the game currently shows no pointer at all. The player loses sight of the mouse. A damaged cursor picture should fall back to the normal arrow, the same as a file that cannot be shown.

Today TSceneCursor::LoadPicture returns false if loading throws EKestError. Otherwise it takes the first frame whenever the item exists and has frames, and it keeps the frame only if its surface has a positive width and height within TCursorFile::kMaxSide. A damaged picture can still load as an item with frames and a surface of sane size, probably with an empty or partly filled surface, and with the problem noted in the item's Error. That frame passes every check, so the cursor becomes an invisible picture instead of the arrow. I don't want to tighten the surface checks or inspect pixels, because the item already reports the damage. The simplest fix is to refuse the frame whenever item->Error is non-empty. The existing "not usable" path then gives the arrow.

The test in TheCursorFollowsTheControlUnderTheMouse should register a file, "torn.pxa", made of 40 bytes of 0x7F, and make it the fallback. It should move the mouse to 52 and check that a fourth cursor is shown with empty Pixels, meaning the arrow.